When a reference is duplicated while its master file lacks a node the user has edited, the copy keeps that node's record with the edit and picks the node up again once the master has it. A reset of the copy by part or by the node's kind should reach that record like any other, so the node shows the file's material from then on, and still does after a save and reopen. The original must keep the user's edit. Separately, a copy should keep the node's transform locks when the user has overridden them.

RefNode::Clone copies a record's own fields, such as OverrideNodeName, GroupFlags and WireColor, and copies the overridden groups like the object offset and skin pose only when IsOverridden reports them. It does not copy NodeKind, the kind of node the file has. Usually that does no harm, because a copy that loads the node can learn its kind from it. A copy made while the master lacks the node has nothing to learn from, so its record keeps whatever NodeKind a fresh record starts with.

An AdvancedReset by category or by parameter part decides on that kind, probably through something that maps a part or category to the kinds it covers. So a record with an unset kind matches neither "geometry" nor the material part, and it is skipped. The Lamp on the copy keeps "Blue" even after the user asked for a reset. I could teach the reset to find the kind some other way, for example by reloading first or by looking in the master. But the reset has to work on records before any reload, and the master at that moment may not be readable. Carrying the kind across in Clone is the direct fix. It is the one place the knowledge is lost, and I'll add a comment there to say why. I still need to check that NodeKind is saved and loaded with the record, so the copy's kind survives a save and reopen.

While I'm in Clone I also see that TMLocks is never copied, even when REFNODE_OVR_TM_LOCKS is overridden. A duplicate therefore drops the user's transform locks. I'll copy it under that override check, the same way as the other groups. I'll also add a NodeTransformLocks case to the clone cases, which set and read the flags with setTransformLockFlags and getTransformLockFlags.

The new test should build the whole situation. First save a full master and one without the Lamp. Then give the Lamp a "Blue" material and swap the master for the Lamp-less file and reload, so the Lamp is gone. Next duplicate reference 1 and put the full file back. Finally reset reference 2, once with parameters:#(4) and once with category:#(1), run as two cases of one parameterised test. After the reset, the Lamp on copy 2 should have no material of its own ("file"). After a reload, reference 1's Lamp should still be "Blue", so the reset did not bleed into the original through shared data.

Then the test saves the scene, resets, reopens it and reloads both references, and checks the same two answers again. That pins down that the kind, and the cleared override, persist rather than living only in memory. A small helper can walk a reference's GetNodes for the Lamp and report its material name or "file", to keep the checks short.